The fast path that checks frequency and amplitude bounds on hardware objects still does two attribute lookups per call that it can avoid. Before trusting a kept bound, it reads the bound unit's `value` by a full attribute lookup. Separately, it reads the object's `_conversion_cache` again, even though the earlier walk over the object's dictionary has already seen that field. These checks run very often, so both lookups cost measurable time. The answers must stay exactly the same, and it must still fall back correctly whenever a dictionary changes shape or the attributes are not plain.

Today `class_bound_word` checks whether a kept class bound still applies. It reads the number and the unit from the pair and confirms the unit is plain. Then it calls `plain_read(bound_unit, NAME("value"))` and compares the result by identity with `b.unit_value`, and it checks `refers_to(b.cache_ref, cache)`. On every call, that `value` read is a full attribute lookup on the unit. In `check_bounds`, when there is a usable `entry`, `_conversion_cache` is also read with `plain_read`. But `hardware_check` has just called `known_of`, which walks the object's dictionary anyway, so that second read repeats work already done.

For the unit I plan to remember where `value` sits in the unit's own dictionary, using the same `DictShape`/`DictSlot` machinery the file already uses elsewhere. `ClassBound` gets a `unit_shape` and a `unit_slot`, and `release()` clears both. When `keep_class_bound` stores a bound, a new `note_unit_slot` takes the dictionary's shape and walks it with `PyDict_Next`. When it finds the `value` key, it records `dict_slot(b.unit_shape, pos - 1, value)`. If the key is missing, for example because the value lives on the class, it releases the shape and leaves the slot empty.

On lookup, I read through the slot only when the slot was filled and `dict_shape_holds` still confirms the dictionary. In every other case I fall back to `plain_read`, so the result is never different from what it is today. I compare by identity against `b.unit_value` exactly as before. A stale slot value can therefore only cause a miss, never a wrong word. I chose this over caching the value itself, because a unit's `value` can be reassigned. The shape check keeps the key layout honest, and the identity comparison catches a reassigned value.

For the cache I plan to extend `known_of` with a `PlainReads` out-parameter that carries the `cache` field it met on the walk. I have not added that yet, and its signature in `known_of` still needs a look. `hardware_check` passes that value on only when `known & kCacheAttrs` holds. Otherwise a descriptor or an unusual attribute arrangement could make the walked value differ from what a real read returns. `check_bounds` takes the value as a new defaulted parameter `read_cache`. It uses a borrowed reference when one is given and falls back to `plain_read` otherwise. It still applies the `is_cache`/`plain_ordered_dict` test to the result. Other callers of `check_bounds` keep the default of nullptr and behave as before.

There are edge cases to handle. A unit may have no instance dictionary at all, or its dictionary pointer may be null; in those cases the fast path is skipped. A dictionary that gains or loses keys after the bound is kept fails `dict_shape_holds` and falls back to the full read. I also have to check that `dict_slot_value` returns a borrowed pointer, so the identity comparison does not leak a reference. The walked cache pointer is borrowed from the object's dictionary. It stays alive as long as nothing runs between the walk and its use in `check_bounds`, which is probably true when the attributes are plain.

Tests should cover four cases. First, a hardware object whose bound unit's `value` is reassigned after the first check still rejects or accepts correctly. Second, adding an attribute to the unit forces the fallback without changing the answer. Third, a unit whose `value` comes from its class still works. Fourth, replacing `_conversion_cache` on the object between calls invalidates the kept words just as it does now.